The settings store now reads and writes its INI file with its own file format code rather than QSettings' native one. That is meant to keep reading linear in the file's size, never decode serialised "@Variant(...)" objects, and drop values too long to be settings. The settings fuzzer still only drives the format through a real file, a fresh folder and QSettings per input, which is slow, so few inputs reach it. I want the format itself fuzzed on every input, in memory. Whatever bytes a file holds must read as short texts, and writing them back must read the same again.

Today the fuzzer's LLVMFuzzerTestOneInput makes a new folder for every input, puts the bytes there as the store's file, builds a SettingsStore, and reads every key the program uses. Only when size % 8 == 0 does it also write a port and check the rewrite. All of that goes through folders, files and QSettings' caches, so each run is slow. The format read/write functions in inifile, which now carry the real parsing logic, get few executions per second, and only through QSettings.

I want a cheap, direct check on inifile::read and inifile::write for every input. I wrap the input in a QBuffer and call inifile::read into a SettingsMap, and require it to succeed. The header says every value is a QString and that longer values read as missing, so I assert each value's userType is QString and its length is at most inifile::maxValueLength. Then I write the map into a second buffer, reopen that buffer read-only, read it again and require equality with the first map. That round trip pins down the contract that what a file reads as survives a rewrite. It covers escapes, percent-escaped names, quoting and the "@@" rule without my listing them. Running the format directly is better than trusting the store path to reach it: coverage in the parser is what matters, and QSettings adds nothing there.

Requiring inifile::read to return true on arbitrary bytes is a deliberate claim. Garbage is hand-edited damage, not a read error. If the reader ever rejects input, the fuzzer will say so, and I would rather learn that than weaken the check. Equality after a round trip also catches the case where write emits a value that then exceeds the written-bytes limit or changes meaning on reread.

Because the in-memory check is fast, I can thin out the slow path. Only inputs whose size is a multiple of 4 go on to the real-file store. The write-back branch inside it was one in eight of all inputs. Kept as "one in eight of those" it becomes size % 32 == 0, so the comment there needs updating too. The file's top comment should describe both parts. The initializer comment about the offscreen QApplication also changes: the store no longer decodes GUI @Variant values. The application stays so that the program's conditions hold.

The store path keeps its existing checks unchanged. The new in-memory block needs the inifile header and QBuffer. The unit tests elsewhere cover the concrete cases: escapes, byte-identity with QSettings' own writer, and over-long values. The fuzzer's job is only the universal properties.